Saving the settings loses data and hides failures. A tab's section is read through a fixed, growing buffer and then written back whole, so long values can be cut and lines the user never touched come back changed. If the settings file cannot be written (read-only, locked, no rights), every write call quietly does nothing and the dialog carries on as if it had saved. I want the file edited so untouched content stays byte for byte as it was. I also want every write to report the system's reason when it fails, so the user is told the settings were not saved.

Today `ReadSection` calls `GetPrivateProfileSectionA` with a buffer that starts at 5000 bytes and doubles until the result fits or the size passes 1<<24. It then splits on NULs. `WriteSection` joins the lines back and hands them to `WritePrivateProfileSectionA`, which replaces the whole section. `Write` and `WriteInt` return void, and the result of `WritePrivateProfileStringA` is thrown away. So a failed save is invisible. The tab code built on this, with its fixed name and path capacities and a `kMissing` sentinel, reshapes lines it never meant to touch.

I prefer not to patch the section calls. Instead I read the whole file as text and let the caller edit it through `IniText`. I write it back in one piece only when the bytes differ. That keeps everything the caller leaves alone exactly as it is, quotes included. `ReadText` gives the raw file, or "" when it cannot be read. `EditText` treats a missing file as empty, but only when the failure is `ERROR_FILE_NOT_FOUND`. Any other read failure returns its error, so we never overwrite a file we could not read. That relies on `fsys::ReadAll` leaving a meaningful last error, which I still need to check. An unchanged result writes nothing, so a missing file is not created for nothing. `Write` and `WriteInt` return a `WriteResult` that holds the system error.

One edge case: the private-profile reader caches the file and trusts it while the time stamp stays the same. A whole-text replacement within one tick could be missed by later `GetPrivateProfile*` reads. So after a successful replace I call `WritePrivateProfileStringA` with all nulls to flush that copy. `ReadKeys` and the single-value reads keep using the API.

`ReadSection`, `WriteSection` and `DeleteSection` go away, so every caller has to move to the text editing. The tab-slot code is the main one. It now parses lines with `ParseIniLine` and sets keys in place. Callers of `Write` should probably start checking the result and report it, as the browser page does for its registry writes. Tests should pin down several things: untouched lines survive byte for byte, an unchanged edit creates no file, a value read right after `EditText` shows the new text, and a write to a read-only file returns its error.